Once the game window is scaled to fit a small screen or a high-density display, or once the user drags it, GetCursorPos still returns raw desktop coordinates. The game needs the cursor position in the window coordinates and client pixels it asked for. Otherwise aiming and clicking land in the wrong place.

Today GetCursorPos reads SDL_GetGlobalMouseState and hands the desktop pixel position straight back. That was correct while the SDL window sat exactly at the client rectangle and matched it one to one. Window creation is now changing. The SDL window can be shrunk to fit the usable display area or grown by display density, and each Window records a scale in desktop pixels per client pixel. Its outer and client rectangles are anchored at the client's desktop position but sized in the game's pixels. A raw mouse position therefore no longer lines up with anything the game computes from GetWindowRect or ScreenToClient.

I take the first live window, let followDesktopPosition catch up with any drag, and subtract the client's desktop origin. I divide by scale and add the outer top-left, so the answer lives in the same space GetWindowRect reports. I floor rather than truncate, because a cursor left of or above the client area gives a negative offset, and truncation would fold it toward zero. Both the position sync and the placement scaling skip test mode, so tests probably keep scale at 1.0. A test should still pin down the negative-offset flooring and the result at scale 1.0, which is the raw position shifted by the client's offset inside the window. If no window exists, the raw desktop point still comes back.